Three components (the guardian's kick-off launcher, the manager's launcher and the automation local-server start) each split command lines into words and start child processes with their own code. The copies can drift apart in how they read quotes and blanks. One shared behaviour is wanted everywhere.

Today the guardian declares its own SplitCommandWords, built on GetCommandLineToken. The manager has SplitCommandLine and automation has SplitCommand, each a hand-written quote-and-blank loop. The guardian and automation also set up posix_spawnp themselves: the same signal mask and defaults, closing descriptors from 3 upward, and in automation a new session plus a log file. I am moving the splitting and spawning into a platform header, platform/process_start.h, with qn::SplitCommandWords, qn::SpawnChild, a ChildSetup and qn::ReapWhenEnded. I prefer this to keeping one of the existing splitters and having the others call it, because it gives the spawning side a single home as well.

The guardian header then no longer declares SplitCommandWords. The KickOffCommand test here would stop compiling, so it goes, as does the manager's splitting test. Those cases still need to be covered against the shared function, probably beside it:
- empty and blank-only lines give no words
- quoted spans keep their blanks
- adjacent quoted pieces join into one word
- an empty pair of quotes gives an empty word
- an unclosed quote keeps its tail
- shell characters come through as literal text

The empty-quotes and unclosed-quote cases matter most. Only the manager's test pinned them, and the guardian's tokenizer may not have agreed with it.